A command-line download cannot be stopped cleanly. When a stop is asked for from outside, such as a signal during a run, the sequence does not honour it. It probably carries on through erase, code, data, security bits, bootload and run. A stop should end the download the way a failed step does: skip what is still to come, return the device to 9600 baud if it took the fast rate, and close the port. A stop before anything starts should send nothing. Also, the hex and data files should be read once per download, so the check, the download and the verify all use the same contents.

Today DownloadButton_Click runs a fixed chain. It resets, opens the port, switches to the fast rate and erases. Unless the mode is data-only, it downloads code when OperationOK holds and then verifies. After that it downloads data, sets the security bits, bootloads, goes back to the boot rate and runs. Nothing in this chain asks the host whether a stop was requested, so every step runs to the end. The file handling has a separate weakness. HexFileCheckFunction, QuickDownloadMode or StandardDownloadMode, and VerifyAfterDownloadFunction each take a path or read HexFileName themselves. The data download does the same. So one download opens the same file several times, and a file that changes on disk in between could be downloaded or verified against contents that were never checked.

For the stop, I want a single helper, Stopped(). When m_host.StopSignal() is nonzero it marks OperationOK false, calls StepFailed and returns true, so a stop counts as a failure in the final report. I also check the signal before ResetButton_Click, so a stop that arrives before the download begins sends nothing at all. After the reset, Stopped() goes into the condition ahead of OpenPortForDownload, which means the port is never opened in that case. For the main steps I could scatter checks between the calls. I prefer a loop over member-function pointers (fast rate, erase, code, data, security bits, bootload) that tests Stopped() before each one. That gives one place to read and keeps the step order visible.

For that loop to work, every step must decide for itself whether it runs. CodeDownloadStep therefore takes over the data-only check and the OperationOK check that used to sit in the caller. VerifyStep moves inside the code step, because it needs the same file contents and belongs to the code download anyway. Between the write and the verify I check Stopped() again, because a download can take long.

The way back to the boot rate is the subtle part. BaudrateBackStep already runs after every failure, and that stays true when no stop was asked for. After a stop, though, it should only send its message if the device actually took the fast rate. Otherwise a stop would still send a baud change to a device that never left its boot rate. I track this in m_atFastRate. It is cleared at the start of each download and set from the result of ChangeBaudrate in SwitchToFastBaudrate. RunStep must also not start user code after a stop, so it checks Stopped() first. CloseCommPort and EndOfSequence still run.

For the files, CodeDownloadStep reads the hex file once with ReadTextFile and passes the result to CheckHexFile, WriteCode and VerifyStep. DataDownloadStep does the same for its file. The check, flash and verify functions take a TextFile instead of a path, and the header declarations change with them. If the file cannot be read, ReadTextFile presumably shows its own message, and CheckHexFile then fails as for a bad file. Because the check function is not called in that case, I reset HexFileChecksum and ChecksumMismatch first. That way no stale values from an earlier run decide whether a mismatch message or a checksum line appears.

Tests should pin down several cases. A stop before the start writes nothing to the port. A stop in the middle skips the later steps, and sends the baud-back message only when the fast rate had been accepted. Run is never reached after a stop. A stop between the write and the verify skips the verify. For the files, the existing exchange and file-check tests move from temp files to in-memory TextFile values. An unreadable hex file should give the hex error line with no leftover checksum output.